The seal pictures deliberately have no rim, while a white seal's glyph now carries a thin black one. Nothing explains this, and a test comment still says the rim carries the seal's colour. Both forms' drawing should be documented accurately so nobody "fixes" the difference.

Today `pictureStyle` returns the seal's colour for both the cartouche and its fill, `kInk` for the emblem, and 0 as the last field. The comment above it says only that the cartouche takes the seal's colour and the emblem is in dark ink. The glyph form gives a white seal's letter a thin black rim so its edge stays visible on white paper. The picture is drawn for the views' dark ground, where the cartouche's own edge already stands out. A rim there would pick up the colour of the 15-pixel tile's border. I keep the picture as it is and write that reason down beside the style, because the asymmetry looks like an oversight otherwise.

Other comments need the same correction. The colour test should say the cartouche, halfway along its top edge, carries the colour, not a rim. The edge-comparison notes need new day-view figures, since the glyph's rim sits 2 px inside the picture's edge. The colour test should still check all twenty seals.